A sound played through MciSound is sometimes reported as finished the moment it starts. Just after "play" is sent, the MCI device can still report its mode as "stopped", so Stopped() returns true and callers that wait for the end move on early or cut the sound off. Stopped() should report true only when playback has actually reached its end, or when nothing is open.

Right now Stopped() asks MCI for "status <alias> mode" and returns true if the query fails or the mode reads "stopped". That is ambiguous. A freshly started device can briefly say "stopped" before it reports "playing", and the code can't tell that from a real end. I need to remember whether a non-stopped mode has been seen since the last Play(). So I'm adding a seenPlaying_ member, resetting it in Play() once the open succeeds, and setting it whenever the mode reads something other than "stopped". Because Stopped() now mutates state, it can no longer be const, and the header declaration has to drop the qualifier too. Any callers that hold a const MciSound probably need a look.

If the mode says "stopped" and playing hasn't been seen yet, that alone doesn't settle it, because a very short clip may finish between polls and never show "playing". In that case I compare "status position" with "status length" and call it finished only when position is greater than or equal to length. A small Status helper keeps the queries uniform. An empty or failed mode query still counts as stopped. A test should cover three cases: stopped before play, a stop after play, and a clip that ends without ever showing "playing".